The song voice list carries a count-changed callback that exists only to drive the voice light. That ties a plain data model to one UI concern and makes its tests count notifications. The list should be plain data again: add, remove, clear and rename change only its entries.

Today `SongVoiceList` holds a `std::function` that `notify()` calls after `add`, `removeAt` and `clear`. A rename skips it. `clear()` returns early on an empty list so it does not fire for nothing. The only listener named in the header comment is the voice light. I would rather have the code that changes the list refresh whatever depends on the count than keep a single-slot hook inside the model. A single slot also cannot serve a second listener without being overwritten. So I drop the setter, the member, `notify()` and the `<functional>` include. `clear()` becomes a plain `entries_.clear()`, because the early return only existed to avoid a spurious notification.

Whatever currently calls `setCountChangedCallback` has to be moved over before this builds. It is probably the voice manager window's light update, and I still need to check that every add, remove and clear path there refreshes the light itself. In the tests, the capacity test stops counting notifications, and its rename-keeps-count check goes with that. The `addFileVoices` test stops expecting one notification per added voice. It still pins the added count, the reached-limit flag and the final count. The window's rename test should check that the new 8-bit name reaches both the model and the list row, and that a cancelled dialog leaves the name alone.